Printing has three gaps. An HTML sheet prints as its raw markup, although the page viewer shows it as a formatted page. A sheet line wider than the paper runs off the right edge. A wrapped line taller than the room on a page stands alone, and whatever falls below the page's foot is lost. Printed sheets should keep all of their text: HTML sheets should print as formatted pages under the usual heading, long lines should wrap within the margins, and a very tall line should continue on the next page, breaking between rows rather than through one.

Today PrintSheet treats every sheet the same way. It works out the metrics, lays the lines out with LayoutSheet, finds each line's top and bottom, and asks PlanPageExtents to split them into pages of bodyH. Then it draws each page with the painter clipped to bodyW by bodyH. The layout parameters never ask for long lines to be folded, so a wide line simply goes past the right margin. The planner has nowhere to break inside a line, so a line taller than a page gets a page to itself and the clip cuts off the rest. An HTML sheet goes down the same path, so its tags print as text.

For HTML I want the printout to match what the viewer shows. The viewer sets up its QTextDocument with a default font and a monospace style for pre and code, and it joins the lines into markup. I will move both steps into shared helpers in a small gui header, SetUpHtmlPageDocument and SetHtmlPageLines, so the viewer and the printer cannot drift apart. PrintSheet, after its Ok() check, sends sheets that IsHtmlSheet recognises to a new PrintHtmlSheet. That function works out the body rectangle the same way the sheet path does: the left margin, the width less both margins, and a top below the heading and its gap. Width and height are floored at 50. It points the document's layout at the printer device, so that measurements are taken at the printer's resolution. Then it sets the page size to the body, which lets the text layout move a line that would cross a page's foot onto the next page. Each page gets StartHeadedPage, a translation so that document page k lands at bodyTop, and a clip to that page's rectangle before drawContents. If pageCount is zero I still print one page, so an empty document returns 1 like an empty ordinary sheet.

I could have converted HTML into sheet markup and reused LayoutSheet, but that would mean a second HTML renderer that always lags behind the viewer. QTextDocument already paginates, so I let it.

For ordinary sheets, setting foldLongLines makes the layout wrap lines to the body width, which is the usual way a line ends up with several rows. The planner then needs legal places to cut. I derive them from the layout. The pitch is lineSpacePix, floored at 1. A line's row count is the gap to the next baseline, or to sheetEnd for the last line, divided by the pitch. Each cut sits below a row's baseline by font 0's descent plus half of any leading, which is midway between one row's descent and the next row's ascent. A single-row line gets no cuts. PlanPageExtents takes these per-line cuts and, while a line overruns the room left, picks the deepest cut that fits, closes the page as cut, and starts the next page at that cut. With no usable cut it falls back to the old behaviour.

When drawing, a cut page must not show the partial row just below the cut, so I clip its height to page.bottom minus page.top instead of bodyH. I still need to check that the canvas drawing really offsets by page.top, as it probably does. The canvas also skips text lying wholly outside the clip, so rows that belong to other pages are not put on the page at all. Pictures raise bottoms beyond the text, but cuts only count below page.top and above the line's low point.

Tests should pin down the planner. A twelve-row line on pages of 50 should split into cut pages, each no taller than 50 and ending exactly on a cut. The same input without cuts should give the old standalone page. Page breaks at the start, or several in a row, should not produce empty pages.